The planner tests still cover a general-purpose number formatter that does not belong in the planner. Number formatting should live in one place and be tested there, so the planner suite only covers planner behaviour such as ranges, refusals and offsets.

The planner suite has a PlannerFormat case that pins formatGeneral to fifteen significant digits. It expects 0.1 + 0.2 to print as "0.3", 0.0001 and 1000000000 to print unchanged, and 812499999.123456789 to round to "812499999,123457" with a comma separator. That formatter is generic, not planner logic, so the planner is probably the wrong owner for it. I am taking formatGeneral out of the planner, so this case either goes with it or stops compiling. Keeping a wrapper just so the test survives would preserve the duplication I want to remove.

The surrounding range, refusal and offset tests stay as they are. Before I delete the case, I need to check where formatGeneral's callers end up. The same four expectations should also exist wherever the formatter now lives, especially the separator argument and the rounding at fifteen significant digits, so that coverage is moved rather than lost.